The session class exposes pendingReply() and noContactTicks() in its public interface only so tests can inspect them. No production code needs them, so they widen the class's surface. Tests should still read both values, but the session's public API should drop them.

Today the session header has two public accessors, noContactTicks() and pendingReply(), which return the internal no-contact count and the partial reply line. The network and polling tests call them directly on window->session(). Dropping them from the public section would break those tests. I want a read-only way in that only tests use. A small helper in the test support code, declared as a friend of the session with a note that it changes nothing, keeps the production API clean. The tests then call its static functions. I considered keeping the accessors and merely commenting them as test-only, but that leaves them callable by any code.

In this network test, the sampler lambda tracks the largest partial line during the flood. It needs the new include and the helper call in place of pendingReply(). The behaviour under test stays the same: the sampled size still feeds the existing check. The contactLost comment has to stop citing noContactTicks() and just describe the count.